When a control file's channel count is a huge real such as "2e23", the reader checks it by converting to a 64-bit integer that cannot hold it. A count that is whole but too large is rejected with only the generic unreadable-file message. Huge values should be refused cleanly. A count over the channel limit should get a clear warning naming the file and the count, as the other spectrum readers now give.

Today `leading_integer` accepts a real like "1024." by comparing it with `static_cast<double>(static_cast<long long>(*real))`. For something like 2e23 that cast overflows, so the wholeness test has no defined result. I'll bound the magnitude first, at ±1e15, and test wholeness with `std::floor`. Any whole real in that range fits a `long long` exactly, and the cast happens only after both checks pass. The `$DATA:` reader in the tagged SPE code uses the same bound and floor test, so both readers treat such bounds the same way. Integers parsed directly still return as before, and counts below 1 still go to `unreadable()`.

The upper check against `1 << 30` currently falls into `unreadable()`, which tells the user nothing useful. I'll compare against the shared `MAX_CHANNELS` instead and warn with `too_many_channels_text(file_name, count)`, then return an empty `ControlSpectrum`. The tagged SPE reader uses the same helper. The message needs the file name, so `read_control_text` gains a `file_name` parameter, and every caller has to be updated to pass it. Tests should pin four cases: "2e23" as the channel line is refused without overflow, "1024." and "1.0" still read, a whole count just over `MAX_CHANNELS` produces the too-many-channels warning and an empty result, and zero or negative counts stay unreadable.